The kill-at-every-point test for create runs the tool as a traced child. On machines where tracing is not allowed, such as restricted containers or strict ptrace policies, the child still runs untraced and the parent then drives it with tracing calls. The result is a confusing failure or hang that says nothing about the real cause. The test should fail clearly with a message saying the system refuses tracing, rather than misbehaving.

Right now the forked child in RunKilledAt calls ptrace(PTRACE_TRACEME) and ignores the result. It then raises SIGSTOP and execs the tool. If TRACEME fails, the SIGSTOP is an ordinary stop that the parent does not see, because waitpid in the parent is called without WUNTRACED. The parent then blocks until the child is stopped or resumed by someone else, or until it ends. Even if waitpid does return, the parent goes straight on to PTRACE_SETOPTIONS and PTRACE_SYSCALL on a process it is not tracing. That is where the unclear behaviour comes from.

I will make the child check the TRACEME return value and `_exit` with a dedicated code when it fails. I will use 126, kept apart from the 127 that already means a failed execv. In the parent, after the first waitpid, if the status is not a stop, I fill exitCode from WEXITSTATUS (or -1 if the child did not exit normally) and return the TracedRun straight away, skipping all ptrace calls. That covers TRACEME failing, and also the child dying for any other reason before its stop. I considered reading some system ptrace setting instead, but the result of the call itself is the direct and portable signal, so I use that.

The first call in the test, the whole uninterrupted run, then asserts that exitCode is not the no-tracing code, with a message saying the system refuses ptrace, before the existing check that it equals 0. Later killed runs probably don't need the same check, since the first run already settles whether tracing works. A test should pin down that an untraceable environment gives that clear assertion instead of a hang.